The D3DX-style vector and matrix types are separate structs with their own members, so they cannot be handed straight to the device. Code that builds a transform with the D3DX helpers and then calls SetTransform, or fills in a light's position or direction from a D3DXVECTOR3, has to copy the fields across by hand. D3DXVECTOR3 should be accepted wherever the device expects a D3DVECTOR, and D3DXMATRIX wherever it expects a D3DMATRIX, with no conversion step. The helper library should also live in its own namespace, so its names do not mix with the device-side types.

Today D3DXVECTOR3 holds its own x, y and z with zero initialisers, and D3DXMATRIX holds its own float m[4][4] with a zero initialiser. Both have nothing to do with the device's D3DVECTOR and D3DMATRIX, so they can only be passed after a field-by-field copy. The simplest fix is to make each one derive from its device counterpart in platform/d3d/types.h. Then a D3DXMATRIX binds to a D3DMATRIX reference or pointer, and a D3DXVECTOR3 fits wherever a D3DVECTOR is wanted, such as a light. A conversion operator or a pair of helper functions would still leave a copy at every call site, so I prefer inheritance. The member names match, so operator(), the arithmetic friends and the rest of the implementation keep using x, y, z and m unchanged.

Deriving has costs. The defaulted operator== no longer works, because a defaulted comparison would also compare the base, and the device structs probably define no operator==. So I write the vector comparison out member by member. The matrix comparison becomes a declared friend, defined in the source file as a loop over all sixteen elements. Brace initialisation such as {a.x + b.x, …} still works, because brace elision fills the base's members. The default member initialisers go away with the fields, though. A plain `D3DXVECTOR3 zero;` is probably no longer zeroed, so the test that normalises a zero vector has to value-initialise it with `{}`. Other callers that rely on default construction zeroing a vector or matrix still need a look.

To keep the device types and the helper types apart, I wrap the whole header and its source file in namespace d3dx. The tests then need `using namespace d3dx`. Other users of these helpers will probably need the same change or qualified names, and I still have to check them.

The tests should pin down that zero-vector normalisation still returns zero when the input is value-initialised. They should check that equality on vectors and matrices still compares every element. A check that a D3DXMATRIX converts to const D3DMATRIX& and a D3DXVECTOR3 to D3DVECTOR would guard the main point of the change.